The version installer, the Java installer and the seasonal pack downloader each carry their own copy of the same logic for throttling progress updates to one notification every 100 ms. The copies have already drifted: the version installer keeps its timer ticking while busy, and the others stop it when nothing is pending. I want one shared, consistent behaviour that is easier to maintain and test.

Today each class owns a QTimer plus a pending flag (m_dirty, m_progressDirty, m_progressPending). A mark sets the flag and starts the timer, and each tick emits progressChanged if the flag is set. They differ on idle ticks. JavaInstaller and SeasonalPackDownloader stop the timer when nothing is pending. VersionInstaller::onProgressTick stops it only when !m_busy, so it keeps waking up through a whole install. Each resetState also has to clear the flag and stop the timer by hand.

I'll write one small QObject that takes the interval. Its mark() sets pending and arms the timer. On a tick it emits due if something is pending, and otherwise it stops the timer. Its stop() clears both the timer and the flag. Each owner wires due straight to progressChanged, and the onProgressTick/onTimerTick/scheduleProgress helpers and flags go away from the headers. I'll adopt the stop-when-idle rule, because polling while idle only wastes wakeups.

Edge cases:
- After stop(), a stale pending mark must not fire.
- A mark after stop must re-arm the timer.
- startNextRequest still emits progressChanged directly after stopping.

A test should pin down that:
- many marks coalesce into at most one due per interval;
- the timer stops after an empty tick;
- stop() suppresses a pending emission.